The frmMain tests cram many behaviours into two long tests: one walks through search roots, options, drive choices and the drive list in a single sequence, and the other covers menu texts, Help, About, Exit and closing. When one check fails, the rest never run and the report says little. Later steps also lean on state left by earlier ones. Enter on the text-only option is never tried. Nothing tests the window's handling of a file that turns up at the save target after the save step found none. Each behaviour should be tested on its own, and these gaps covered.

Today search_root_follows_the_lists runs as one chain. It highlights Rock, presses Command1, double-clicks Rock and checks SearchRoot. It then clicks Option2 and presses Return, and expects two searches and a second save dialog titled "Save as HTML". After that it picks drive 2 and drive 1 in turn, calls Dir1->SetPath(music_), erases a volume, picks drive 1 again and reads ui.messages.value(1). Last, it pushes a volume back and opens the popup. Each expectation depends on everything before it: the message index, the dialog count and the list size all carry over. menus_and_close works the same way on one heap window, ending with Exit and then close.

I mean to split these into tests that each build a fresh frmMain. The "Go" test keeps the highlight and double-click steps, but checks them through searched_ by pressing Command1 again. It no longer reads SearchRoot directly, so it tests what the user sees: the folder last opened is the one searched. The Enter-on-an-option test becomes data-driven, with a row for Option1 ("Save as plain text") and a row for Option2 ("Save as HTML"). Each row expects exactly one search and one save dialog.

Choosing a drive also fits a table, with rows for ready, not ready and gone. Each row gives the message expected, the SearchRoot expected and the pair of count and current index. The gone row erases the volume after the window is built, so the list it read still has three entries. Picking index 1 must then warn with the "no longer there" text, drop that entry, and leave index 0 selected: {2, 0}. The not-ready row keeps music_ and shows index 2. The ready row moves to spare_ without a message. These rows assume ui_, volumes_ and searched_ start clean for every test function and row. I still need to check that the fixture's init resets them; otherwise messages will leak between rows. "Opened folder selects its drive" now sets a path under spare_ and expects index 1, which is more telling than returning to index 0. The reread-on-open test adds a fourth volume and looks for it at index 3.

The menu test splits into menu texts, Help Contents, About, Exit and close. Exit can use a stack window because it only bumps exits_. Close still needs a heap window held by a QPointer, since closing is what should delete it.

The new case is the file that appears at the target after the save step found none there. It lives inside WindowFrontEnd, which is in an anonymous namespace and only reachable through RunListGeneration. Timing a file's creation in the middle of a full run would be fragile. Instead I will expose a small factory that returns the front end as a std::unique_ptr<RunFrontEnd>; the header then needs <memory>. RunListGeneration can keep its own stack instance. The factory just lets a test call ChooseTarget and ReplaceAppeared one at a time.

That test queues a save name and an answer, then calls ChooseTarget with Text. It must pin three things. The target comes back with consented false, since no file was there. No question is asked at that point. ReplaceAppeared returns true only for kAnswerYes, and the "Confirm Overwrite 36" question is asked then, exactly once. There is one row for No and one for Yes.